When an effect pass ends, the fixed pipeline no longer samples the way the device was set up to. The effect binds its own sampler objects for its texture parameters. After EndPass those units do not return to the device's own sampling state, so later sprites can pick up filtering the device never asked for. A texture drawn magnified right after an effect pass should show the device's point filtering again, with hard texel edges. Ending a pass has to leave device sampling exactly as it was, or 2D drawing that follows effects will look wrong.

Today EndPass puts back the render states the pass saved. For each texture parameter it then calls glBindSampler(p.unit, 0). Binding zero does not return the unit to the device's sampler. It leaves the unit with no sampler object, so GL falls back to whatever filtering parameters the texture object carries. If the device keeps its stage filtering in its own sampler objects, which seems likely, that state is lost on those units after every pass. A fixed-function sprite drawn next on the same unit can then filter differently than the device's point setting says.

The fix I want is for EndPass to hand each texture unit the device's own sampler back, and to bind none on units past the device's two stages. Fixing up texture object parameters or re-applying sampler states from the fixed pipeline would spread the effect's cleanup into device internals. A helper on the device side that knows which sampler belongs to each unit keeps that in one place. The new screen-space batching also matters here. Draws waiting in the batch must go to GL before an effect binds programs or samplers behind the device's back. So BeginPass, EndPass and parameter uploads flush the batch first, and those draws are made under the states they were queued with.

Edge cases: effect parameters can sit on units above 1, where the device has no sampler. On those units, unbinding is still the right result. The batch flush must happen before the saved states are restored, not after.

The test should pin the visible result. I'll compile a small effect whose sampler uses linear filtering, and use a 4x4 texture with its left half black and its right half white. The test binds the texture to stage 0, runs one pass with a sprite, and ends the pass. It then draws the texture magnified 8x across 32 pixels with the fixed pipeline. Under point filtering, pixel 15 must be black and pixel 16 white, a hard edge between texel columns 1 and 2. Any blending there means the effect's sampler state leaked into the device's sampling.